In the simulator, pressing a ⌘ shortcut while one of Barlo's windows is key never reaches the app's main menu. Every key event goes straight to the window's widgets, so shortcuts like ⌘W or ⌘, do nothing even though the menu defines them. On a real Mac the main menu sees a key down with ⌘ before the window does. The simulator should do the same, so that menu shortcuts can be exercised and tested there as they would behave on a Mac.

Right now SimWindowServer::key hands every keyboard event to WidgetInput over the window's content container. There is no path to the menu, and the window server doesn't even know which process's menu applies. SimInput::deliver picks key or mouse only by isKeyboardEvent. The cause is simply that no one routes ⌘ key downs to the menu first.

I want a keyEquivalent entry on SimWindowServer that takes the event, the window and the owning process's main menu. It translates the key code through the KeyboardLayout, so I need to keep a reference to the layout alongside the one WidgetInput already gets. It asks KeyEquivalents to match an item and perform it on the window. If there is no menu, no character, no match, or perform declines, the event falls through to the normal widget key path, as on a Mac. I pass the menu in rather than have the window server look up the process itself. SimInput already resolves the target pid to a SimBarloInput, so I add SimBarloInput::mainMenu, which returns null before the app installs one. Deciding what counts as an equivalent goes into a small isKeyEquivalent helper, defined as a key down with the command flag set. Key ups and flagsChanged keep going to the widgets.

Edge cases are a null menu, an unmapped key code, and a matched item that doesn't perform. Each of these must still reach the widgets. Tests should pin down that a ⌘ shortcut fires the menu item and doesn't reach the widgets, that an unmatched ⌘ key does reach them, and that a non-⌘ key down is unaffected. Separately, the desktop ScreenView should take focus when a new window becomes key, so typed shortcuts actually arrive.